When a run that writes through ReplacingFile is killed before it commits, a named temporary file stays behind in the destination's folder and nothing ever cleans it up. After many crashed runs, these leftovers can fill a folder. A commit also flushes and renames without syncing the folder, so a crash right after commit can lose the new name.

What is wanted: a killed writer should leave either nothing or a leftover that the next write into the same folder removes. A commit should also be durable. Both must keep working on file systems that cannot hold a file without a name.

Today ReplacingFile keeps a std::FILE* and the path of a temporary file it created exclusively, under a unique name, next to the target. commit() flushes, closes and renames that file over the target. discard() removes the temporary file, but only when our own code runs. A SIGKILL skips the destructor, so the uniquely named file stays behind and nothing knows it belongs to us. The rename is also never followed by a sync of the folder.

I want to move the temporary-file handling into a ScratchFile type (scratch_file.h) with two kinds. Unnamed is tried first: the file has no name until commit links it in, so a killed process leaves nothing. Named is the fallback for file systems that can't do that, and its leftovers are recognisable, so the next run into the folder removes them. I'm letting the constructor take a ScratchFile::Kind, defaulting to Unnamed, so tests can force Named even where unnamed files work. I'll replace temporary_ and file_ with a ScratchFile member and drop <cstdio>.

commit() should sync the file, close it, rename it, and then sync the folder. One edge case needs stating plainly in the comment: if only the folder sync fails, commit() returns false even though the destination has already been replaced. Tests should be parameterised over both kinds. A committed file must replace the destination, keep its 0640 mode and leave only that entry. A child killed mid-write must leave the old content and either one or two folder entries, depending on the kind and whether the folder takes unnamed files. Opening another ReplacingFile in the folder must then clear any leftover.